The profiles center page test builds the expected Netscape profile folder by pasting "/Netscape/NSB" onto the application-data folder. On Windows the program joins that path differently, so the test's idea of the folder can disagree with the program's. The test should spell the folder exactly as the program does, on every platform.

In AutoDetectFillsTheFieldOfTheSelectedBrowser, the Netscape root is built by string concatenation: world.env.AppData() + "/Netscape/NSB". The program's MozillaProfilesFolder builds the same folder with JoinPath(paths.AppDataFolder(), "Netscape/NSB"). On Linux both spellings agree. On Windows, JoinPath probably puts a '\\' separator before the name, as the note in the Mozilla profiles fixture says. The auto-detect step fills the field with the program's spelling, so a comparison against the test's hand-made string can then fail even though the folder is the same.

I'll build netscapeRoot with JoinPath too, matching NetscapeRoot() in the Mozilla profiles fixture. I won't normalise the strings later, because the test should pin down the exact text the program writes into the field. The files under the root can keep their "/Profiles/..." and "/profiles.ini" suffixes, since they are only written to disk. The Firefox side is covered by world.MakeFirefoxProfile(), which probably needs a check that it also follows the Windows folder.